When Graphviz fails while rendering the PDF, for example by exiting with a nonzero code, it can leave a truncated PDF at the target path. That broken file could then be placed as the user's drawing. A failed rendering should leave no PDF behind, and the failure should still only be logged, never fail the run.

Today, when the runner reports a nonzero exit, RenderPdf logs "Graphviz failed with exit code N: " with the command text and simply returns. The step's own scratch is cleaned up, but whatever Graphviz wrote to job.pdfFile stays. The driver now hands the step a scratch name for the PDF and places any scratch that exists after the pass, so a half-written file would end up as the user's drawing. I'll return early on success and otherwise remove job.pdfFile after logging. Removing a file that is not there is harmless, so the case where Graphviz never started needs no special handling. The header comment should also say that an unfinished PDF is removed.

In the existing failure test I'll pre-create job_.pdfFile with partial content before the exit-code-3 run. Then I'll assert it is gone, along with the log line and the empty scratch.